When the design view's page process crashes or is killed, the edits the page had already made are lost from the document, and the design view stays dead. The edits should carry into the source, and the page should load again. A page that crashes on every load should not loop forever.

Today DesignViewSwitch listens to DocumentComplete, KeyPress, GotFocus, UneditedAgain and ChangesNotApplied from DesignViewControl, but nothing tells it when the page's renderer ends. I plan to connect DesignViewControl::PageEnded to a new private member function, pageEnded(). It returns early when the switch has failed or the view mode is not ViewModeDesign, since in the source view the edits are already in the source. Otherwise it calls takeEditsBeforeLeaving() to bring in whatever the page had written. It clears the design-changed flag with setDChanged(false) and updates the caption mark from m_doc.changed(). Then it rewrites and reloads the design file.

To avoid an endless loop, I add the member m_reloadingAfterEnd. pageEnded sets it after a reload starts, and the DocumentComplete handler clears it. If the page ends again before it completes, or if writeDesignFile or loadDesignFile fails, pageEnded calls fail(kCantLoadMessage). Tests should cover three things: edits survive an end, a single reload happens, and a second end before completion fails instead of reloading.